The test helper that builds a JPEG segment (marker, two length bytes, payload) should build cleanly under strict warning settings while producing exactly the same bytes as today. Its current form of a brace list plus an insert is probably what some compilers warn about in optimised builds.

Today `segment` brace-initialises a four-byte vector holding 0xFF, the marker code and the big-endian length (payload size plus 2). It then inserts the payload at the end, which grows the vector. This pattern is probably what draws a spurious overflow-style warning from some optimisers. Rather than silence the warning per compiler, I would size the vector once to payload size plus 4, assign the four header bytes by index and `std::copy` the payload in from offset 4. That needs `<algorithm>`. The output is byte-for-byte the same, so no caller changes.

For edge cases, an empty payload gives a four-byte segment with length 2, and the copy does nothing. The length encoding is unchanged, including for very large payloads. The existing marker-walk and inserter tests already pin the exact bytes, so they act as the regression check. It is worth making sure that at least one test uses an empty payload.